Several benchmark programs each keep their own copy of the same timing code: a steady clock alias and a "best of N rounds" helper, plus ad hoc elapsed-seconds and median calculations. The benchmarks should share one timing helper so they measure the same way and stay consistent.

This benchmark defines an anonymous-namespace `Clock` alias for std::chrono::steady_clock and a `BestSeconds` template. The template runs the step `rounds` times and returns the smallest elapsed duration in seconds. The MP3 benchmark has a word-for-word copy. The input-list and DirectX output benchmarks hand-roll the same loop or convert durations inline. Some sort a vector and index the middle to get a median. I move all of this into one shared header under a `bench` namespace and have every benchmark include it. The alternative, keeping local copies in sync by hand, is what has already drifted.

In this file the local namespace goes away and I pull `BestSeconds` in with a using-declaration. Call sites stay unchanged. `<chrono>` is no longer needed here. `std::max` in main still is, so I include `<algorithm>` directly rather than relying on it arriving transitively. The header should pin down best-of semantics: with rounds of at least 1 it returns the minimum, and main clamps rounds to at least 1.